Printing a long item that scrolls the text window row after row is slow: every scroll moves the window's pixels at once and first paints every glyph still waiting in those rows. Clearing the whole page (a form feed or a clear) also repaints every pixel straight away. Reloads and long prints should move pixels about once, not once per row, while every pixel read shows exactly what immediate work would have shown.

Today `scroll_text_rows` settles rows `top - 1` to `bottom - 1`, which paints every waiting glyph in them. It then memmoves the pixel rows up by one text row and fills the bottom row with `fill_rows`. A long item therefore pays for a full window of glyph painting and a pixel move on every line it prints. `fill`, even over the whole page, paints at once as well. Glyph painting already waits until a row is read, drawn on, or a frame is built. I want scrolls and whole-page fills to wait the same way: cells and their marks move at once, and pixels move only when a row they change is needed, before that row's glyphs go on top.

The cells move through an index, `cell_rows_`, so `cell()` maps a row through it instead of copying codes and colours. A row that owes pixel work carries an extra bit, `owed_mark`, in its `RowMarks`. `settle` pays the owed work first and paints only the column bits. The eager `scroll_text_rows` leaves this file. In `fill`, an exact whole-page rectangle (0, 0, `width - 1`, `height - 1`) becomes owed; partial fills keep their current path. `page_reset` has to clear the owed state and reset `cell_rows_` to the identity, or a reset page would read stale cells. A picture test should mix many scrolls with drawing over rows and compare against a frame, so the deferred result matches immediate work. Because ctest runs cases side by side, each case's PNG needs its own name.